When a monitored server answers more slowly than the item's check frequency, the scheduler can start a second check of the same item while the first is still running. When a hand-edited file gives an item a frequency of 0 or less, the item becomes due again the moment its check starts. Both cases pile up overlapping checks against one server and keep a tick busy. Each item should have at most one check in flight. A non-positive frequency should fall back to a sane minimum. When a slow check ends, the item should be due again at its scheduled time, or at once if that time has passed.

Today the list's due index holds every Active item keyed by NextRun, and FindEarliestDue picks from it. Nothing marks an item whose check is under way, so an item stays findable while its check runs. If the next run is reached before the check finishes, the scheduler starts another check. SetLastChecked and SetFrequency schedule NextRun at LastChecked plus Frequency_ as stored, so a value of 0 or below puts NextRun at or before the check time, and the item is instantly due again.

I'll add a Checking_ state to the item, set by the scheduler around a check. I'll make "in the due index" mean Active and not Checking, with a helper MayFallDue. Toggling Checking could go straight to the list, but every NextRun or Active change already funnels through MoveSchedule. So I'll widen that to carry the checking flag and record wasDue, not wasActive, before assigning. ScheduleChanged, DestroyItem and BuildDueIndex must all test MayFallDue, or the index would drift out of step. SetChecking only calls MoveSchedule when the flag actually changes, and it leaves NextRun alone, so when the check ends the item falls due at its existing NextRun, at once if that has passed. For the frequency I'll compute ScheduledFrequency as the max of Frequency_ and kMinFrequency and use it when scheduling. The stored Frequency stays untouched, so the file and UI still show what was set. I'll also reset LastResponseCut in ClearStats alongside LastResponseText, since the new field belongs with the text.

The checker manager has to set Checking when it starts a check and clear it when the check finishes. It also has to clear it on destruction, which ReleaseItem after Join handles, otherwise an item stays hidden forever. Tests should cover several cases. A Checking item is skipped by FindEarliestDue even with a past NextRun, and it reappears when cleared. Destroying an item that is Checking leaves the index consistent. SetActive and SetNextRun while Checking keep it out of the index. A frequency of 0 schedules kMinFrequency ahead.